The CLI check test named EveryExampleFileIsValid validates only a hard-coded list of five example XML files. A new example file added to the examples directory is never validated, and it can break silently. The test should cover every XML example in the directory automatically.

Today EveryExampleFileIsValid walks a fixed vector of five names: typical-road.xml, groups.xml, init-all-before-start.xml, ramp-down.xml and run-until-complete.xml. It runs `check` on each one under kExamples. The name promises every example, but the list is kept by hand. Any example added later, and there probably is at least one more now, never gets checked unless someone remembers to edit the test. I'd rather build the list from the directory itself. I can iterate kExamples with std::filesystem::directory_iterator and keep the entries whose extension is ".xml". That filters out READMEs and other non-XML files, and the existing loop body can stay as it is.

Discovery has a failure mode. If the directory ends up empty, the loop runs zero times and passes vacuously. So I assert that at least six files are found, which guards against that and confirms the sixth example is picked up. Iteration order is unspecified, but each file is checked on its own, so order doesn't matter. The file also needs the <filesystem> include, and I still need to check whether it already has it.